The generated documentation page speaks only of a Linux shared object. It tells readers to compile with -ffp-contract=off, as if the CMake files were the only thing that keeps results exact. The archive now also carries a 64-bit Windows DLL, and the page says nothing about it. Users need to know which platforms each binary runs on and what it depends on. They need to know whether Linux and Windows give the same bits, which depends on whether the archive uses the portable cos and sin. They also need to know how to rebuild for either platform, including with other compilers and flags.

Right now documentationHtml ends with a "Rebuilding the binary" section. It names only build/<model>.so and says the results are bit-exact IEEE double arithmetic provided the build uses -ffp-contract=off. That no longer matches the archive. A MinGW-w64 build now produces a DLL, and under MinGW, scalar.h routes cos and sin to the C runtime's own functions, called each on its own, instead of libmingwex's x87 versions. The sources probably forbid fused multiply-add contraction themselves and reject fast-math builds, likely through the newly included ieee_arithmetic.h, so the flag advice is out of date. That header still needs a look to confirm exactly what it enforces.

I'll add a "Platforms" section ahead of the rebuild section. It names both binary paths through fmi::kModelName and states what each needs: glibc 2.17 and only libc and libm on Linux, only msvcrt.dll on Windows. The sentence about bit-identity cannot be unconditional, so it branches on options.portableCosSin. In the portable build both binaries give the same bits. Otherwise the DLL's cos and sin come from the C runtime and may differ in the last bits, while statuses do not differ. That matches the trace tool's report mode, which demands equal statuses and only counts value differences. Every other operation stays the same IEEE 754 arithmetic. The rebuild text then mentions the toolchain file for MinGW and says other builds of the C++17 sources work with their own flags. It should name the configurations the text claims to cover and the ones it excludes: clang with explicit -ffp-contract=fast, and MSVC, which can't take the GCC vector extensions. Those coverage claims must be checked against what the test setup actually runs before I write them.

A test should render the page with portableCosSin both true and false. It should check that exactly one of the two sentences appears, that both binary names carry the model name, that the Platforms heading comes before the Rebuilding heading, and that the &amp; escaping survives.